Counting the pages of a small PDF moves the read position of the descriptor the converter already holds, because the count seeks that descriptor back to the start and reads it through. The converter reads through that same descriptor, so its position should not change. Small files should still be read whole in one go from the start, and a file that grew meanwhile should still go the slow way.

Right now `readFacts` wraps the descriptor in a QFile with DontCloseHandle, seeks it to 0 and reads up to `kReadWhole + 1` bytes. That seek and read change the descriptor's offset, which the converter shares. The fix is to read the head with `pread` at explicit offsets, so the offset never moves. I'll put this in a helper next to `SourceFile`: it takes a descriptor and a limit and returns the bytes, or nothing when `fstat` or a read fails. Reading through QFile without the seek would not work, since it starts wherever the descriptor was left.

The helper sizes its buffer from `st_size + 1`, clamped between 1 and the limit. The extra byte shows a file that grew. The buffer doubles, up to the limit, while reads keep filling it. An EINTR retries, a read of 0 ends the loop, and the buffer is cut to what was read. So an empty file and a stale size both work. `readFacts` passes `kReadWhole + 1`. A head that fits goes to `loadFromData`. Anything longer still falls back to the QFile seek-and-load path, and that path still moves the offset. Tests should check that the offset is unchanged after counting a small file, that a file larger than `fstat` reported takes the fallback, and that empty and unreadable descriptors behave.